Under Wine, a file classed as MPEG-2 by its extension (for example a ".vob") that the MPEG-2 Splitter refuses can end up split by Wine's own GStreamer splitter. That splitter can hang, for instance on a lone navigation pack. Such files should simply fail to open, while the same content under an MPEG-1 name still plays.

Today buildFileGraph, on the FILE_CLASS_MPEG2 branch, adds the MPEG-2 filters and sets fileClass_. Nothing there stops the graph from falling back to another splitter when ours refuses the stream. Under Wine that fallback is Wine's GStreamer splitter. It then plays past our own decoders and can hang and never return, which is worse than a clean failure. I want the MPEG-2 path to end there: if our splitter refuses, open fails.

I'll guard only this branch and only when runningUnderWine() is true. The MPEG-1 path still needs Wine's splitter, and on Windows the fallback is not the concern. The exclusion itself belongs in a small helper that takes graph_, kept in its own header next to under_wine.h. The test should copy an MPEG-1 clip as ".vob" and expect open to fail with no host left alive. The same clip as ".mpg" should still open. Since a hang prints no trace, the damaged-file loop should print each file name before opening it.